The item-size lookup for .npy type descriptors keeps a hand-written table that pairs every type code with its byte size, even though the size is already spelled out in the code itself. Please simplify it so each size is stated only once, while every descriptor still maps to exactly the same size as it does today.

Today `npy_item_size` treats "|b1", "|i1" and "|u1" as 1 byte. It returns 0 when the descriptor is shorter than 3 characters or does not start with '<' or '>'. Otherwise it scans a static `std::array` of 11 (code, size) pairs. In every entry, from "i2" to "c16", the size is just the digits after the kind letter, so each number is written twice. I will keep only the list of accepted codes and derive the size by parsing `type.substr(1)` with `std::stoi`. The known-list check stays in place, so "f16" and similar codes still give 0. It also means `stoi` only ever sees "2", "4", "8" or "16" and cannot throw. Dropping the table also drops the need for `<array>`. `std::stoi` and `std::string` come from `<string>`, which is probably already pulled in through the header, but I should confirm that.

A test should check every listed code with both '<' and '>' and confirm the sizes are unchanged, especially "<c8" giving 8 and "<c16" giving 16. It should confirm the "|" single-byte cases still give 1. It should also check that "<f16", "=f4", "<x" and the empty string all return 0.